When adding a bookmark and the file's lock cannot be taken in time, the message is worded separately from other file I/O failures. It should read the same way as the project's other file I/O errors, so users see consistent wording and translators have one phrasing to maintain.

Today, outside a dry run, AdditionFlow::add places a lock on BookmarkInserter::rewriteTarget(m_file). If tryLock(request.lockWaitMs) fails, it returns a FileProblem built from its own translated text, "Could not add to \"%1\": %2", filled with the file and the lock's errorString(). Other file I/O failures probably go through FileError::io, so this one message drifts from the shared wording and adds a separate translation entry under the "AdditionFlow" context.

I will build the message with FileError::io, passing "add to" as the action, m_file and the lock's error string, and take its message(). The kind stays Kind::FileProblem. Dry runs never take the lock, so they are not affected. The old translation entry will become unused, so the translation files still need a look. A test should hold the lock elsewhere, let the wait run out, and check that the reply is a FileProblem whose text is exactly what FileError::io gives for "add to" on that file.